Skinned controls repaint slowly when a tiled texture or border is painted over an area that reaches well beyond the bitmap being drawn into. The tiling still walks every tile of the requested area, including tiles that can never land on the bitmap. Tiling should only do work for tiles that can actually touch the destination, and the output must stay pixel-for-pixel the same. The code that takes the parent's pixel under a key-coloured mask pixel should also behave the same wherever it is used, so the painters cannot drift apart.

Here the tiling loops (TileOver, the whole-rows tiling in DrawMaskedTexture) hand ForEachTile only an area and a tile size, so it enumerates every tile in the area. Tiles outside the bitmap are probably clipped away later inside CopyBlock or PutMaskedTile, but only after a call per tile. I want to give ForEachTile the destination's extent too, as Bounds(bitmap). The border painter's direct tiling path needs the same argument. ForEachTile can then probably skip tiles that fall entirely outside. The important part is that tiles stay anchored at the area's top-left, not at the bounds. A tile that straddles the edge still has to be passed whole with its own coordinates, so the source offset inside the picture is unchanged. Clipping the area to the bounds before tiling would shift the tile phase, and the pattern would come out wrong.

In PutMaskedFromBitmap the key-colour branch copies the parent's pixel inline. A place right of the parent or above it ends the row, one left of it or below it is skipped, and otherwise three bytes are copied. The border painter has the same block almost word for word. I'm moving it into a shared CopyParentPixel that returns Copied, Skipped or EndOfRow. Here only EndOfRow breaks the loop; the other two results fall through to continue, exactly as the inline code did. The null-parent case still just continues.

A test should paint a tiled texture and a masked texture whose area extends past every side of the bitmap and compare the result byte for byte with the old behaviour, including a partial last column. It should also put key-coloured pixels left of, right of, above and below the parent, so the break and skip rules stay exactly as they are now.